Windows that remember where they were opened creep upward every time they are reopened. Each new session puts the window about one title bar higher than where it was closed, until it ends up pinned at the top of the screen. The stored position should mean the frame's top-left corner, and a window should reopen exactly where the user left it, however large the window manager's frame is. This has to hold for forms that register their placement in the constructor, and also for windows that restore their own placement on show, such as the book reference dialog.

Today the keeper restores placement on the window's first Show event. It then schedules a zero-delay timer that calls restorePosition again, so the frame is placed once the window manager has framed the window. frameMargins computes the margins from frameGeometry minus geometry whenever it is asked. The trouble is that restoring on Show happens after the native window exists. A move() at that point is taken as the client area's position, while the saved value is the frame's. Worse, asking for the frame geometry before the window is mapped probably makes the windowing system cache the margins as zero. Every later move() is then off by the title bar height, and saving after each session compounds the error.

I want the stored position applied while a position still means the frame's, before the native window is created. With NorthWest gravity the window manager keeps the frame at that spot whatever size the frame turns out to be. So I am adding preparePlacement: if WA_WState_Created is not yet set and the section name is not blank, it reads KeyLeft and KeyTop from the placement ini and moves the window when both differ from Unset. attachPlacement calls it right after creating the keeper. I also guard frameMargins so it returns empty margins for a top-level window that is not yet WA_Mapped, which stops that early query from poisoning the cache. The deferred timer goes away, because a second move after mapping is exactly what produced the client-area offset. restorePlacement on Show still clamps and sizes the window.

This only works if the call happens in the constructor, so the header comment needs to say so. Windows that restore themselves need to call preparePlacement directly. TfrmSpr does that after its centring move, so a stored place overrides the centre. TEdAlbumForm gains attachPlacement at the end of build(). Other forms that call attachPlacement late, after something forces native window creation, would quietly skip the pre-move, and that is worth a look. A missing key or a blank section leaves the window where its constructor put it.

A test should save a placement, construct the window, and check that pos() equals the stored left/top before show. It should then show, hide, save, and reopen repeatedly and assert that the top coordinate does not drift. It should also confirm that frameMargins is zero for an unmapped window.